When the font book is built, it registers every embedded face with the font database, even faces that are never drawn. Each of those costs memory, and taken together they cost megabytes for faces the program may never use. A face should reach the font database only when something first asks for it by name. Asking for a name that doesn't exist should still return the system font at the requested size. A regression test should confirm that a face no one has asked for stays unknown to the font database, and that asking for it then makes it draw.

Today the FontBook constructor lists the directory's .ttf, .otf, .woff and .woff2 files. For each one it calls QFontDatabase::addApplicationFont, opens a QRawFont to read the face's own family and style names, and stores them in m_faces. Every embedded face is therefore loaded and registered up front. The cost grows with the size of the bundle, not with what the UI actually uses.

My plan is for the constructor to record only a base name → path map in m_files. A lazy lookup, face(), registers on the first request and caches the result in m_faces, including an empty entry for a name with no file or an unusable file. That way a failure isn't retried, and font() still falls back to the system font. Since the lookup runs from const methods, m_faces probably has to become mutable; I need to check the header for that. A cheaper alternative would be to pre-read only the names, but QRawFont already has to read the whole file to do that, so it saves nothing. While I'm here, I'll read uncompressed resources through QResource::data and QByteArray::fromRawData, so only the pages the engine touches get loaded. Anything compressed, or on disk, is read whole through QFile.

The test can't run inside the normal test process. Other tests have already asked for faces, so the font database there is already populated. I'll use the same trick as the missing-Roboto mode: the executable re-runs itself with a new mode argument. In that fresh process it asks for Lato-Bold and checks that "Baloo Bhai 2" is not yet in QFontDatabase::families(). Then it asks for BalooBhai2-Bold and checks that QFontInfo reports that family. I picked Baloo Bhai 2 because, as far as I know, no Debian font package installs it. A system copy of it would defeat the first check.

The child reports failures on stderr, which is why <cstdio> is needed, and returns nonzero on failure. The parent test checks for a normal exit and a zero exit code, and prints the child's stderr as the failure message. main needs to recognise the new mode alongside the other self-run modes.